Self-registration by e-mail has several gaps. A verification code only works with the exact user name it was requested under, so a user who changes the name on the form gets rejected. A code can be reused to register more than one account. Once the request's answer timer fires, the handler goes away and takes the unsent mail with it. Differently spelled forms of the same mailbox are treated as different addresses, and domains with no deliverable ASCII form are accepted. The code should prove the mailbox and be good for exactly one account. The mail should keep being tried after the client has its answer, and the answer timeout should come from the server configuration.

Today `matchVerificationCode` takes the user name, the address and the code, and asks the pool to match all three. The code is therefore tied to the name it was requested under. `registerUser` then stores the address from the request, not the address the code was mailed to. After the account is created, this handler does nothing more with the pending record, so nothing here stops the same code from being presented again. I want the code to prove one thing: that the caller reads that mailbox. The match should then return the pending record instead of a bool. That lets registration use the record's own `m_emailAddress` and remove the record by its `m_addressKey` once the user row is in the database. I remove it only after `getUserByUserId` confirms the account exists, so a failed insert leaves the code usable. The wrong-guess counting stays with the throttle. I also pass the throttle's peer key to the pool so the record can keep failures per peer rather than per name.

Sending is the second problem. The local `sendMail` template creates an `SmtpClient` as a child of the handler. When the handler finalizes, whether on timeout or on answer, the client and its retries die with it. The old `onTimedOut` comment says the mail may still go out, but with the client parented to the handler that cannot be relied on. I am moving the verification mail to a per-server mailer that owns the clients and reports completion keyed by address. The mail then outlives the request, and the pool can keep the code alive while the mail is being tried. Because the mailer is shared, the handler has to filter `codeMailFinished` by its own `m_addressKey`. It also has to disconnect from the mailer in `finalizeWith`, since the mailer is not among its children. The `forgetMailTo` calls on failure go away here; whatever the mailer and pool decide after delivery or failure probably belongs with them, and I need to check that.

The test email handler keeps the old behaviour deliberately. An administrator wants the first failure as the answer, with no retries. So I inline its `SmtpClient` creation with `Tries::One` and parent it to the handler, and the `sendMail` template disappears.

The timeout currently sits in a global atomic with a static setter that exists only for tests. I would rather read it from the server configuration through `verificationMailAnswerTimeoutMillis()`. Tests can then build a server with a short timeout instead of mutating process-wide state. The static `timeoutMillis` and `setTimeoutMillis` should go from the header, and their callers need updating.

On addresses: the pool now keys records by an `emailAddressKey` that converts the domain to its ASCII form. If `QUrl::toAce` yields nothing, mail cannot be delivered there. So `isPlausibleEmailAddress` should reject such domains up front rather than let a request create a record whose mail can never arrive. That adds a `QUrl` include in this file, and `<atomic>` goes once the global is gone. `CheckEmailAddressVerificationCodeRequestHandler` simply tests the returned record for null. Splitting `registerUser` into `checkRequest` and `createAccount` probably means the request's entry point lives elsewhere, perhaps run asynchronously. The header and that caller need a look.

Tests should pin down several behaviours:
- Registering under a different name than the one the code was requested under succeeds.
- The stored e-mail address is the one the code was mailed to.
- A second registration with the same code fails with `EmailAddressVerificationFailed`.
- A mail server that delays delivery past the answer timeout yields a `TimedOut` answer, yet the mail still arrives and its code then registers.
- An address whose domain has no ASCII form is refused.
- A failed SMTP send still answers `EmailSendingError`.
- The test-email path still gives up after one try.